The launcher now sets QT_NO_GLIB so that it runs on Qt's own event loop. That variable leaks into everything the launcher starts: the game, the dedicated server, the update installer and the restarted launcher. Children should get the player's environment as it was, keeping QT_NO_GLIB only when the player had set it.

Here, startDetached hands posix_spawn the process's own environ, and launchGame's exec path calls execvp, which also passes on environ. Once main sets QT_NO_GLIB for the launcher's event loop, both paths give it to the game or the server it replaces itself with. The Qt-based restarts and installer starts in the updater inherit it the same way. Calling unsetenv after Qt starts would be fragile, and the launcher may still need the variable later. So I want a shared helper that remembers whether the player set it and builds a clean environment for children. I plan to pass its array to posix_spawn and switch execvp to execvpe so the path search stays the same. The QProcess calls get an equivalent QProcessEnvironment.

The forChildren() array has to stay alive for the whole call. Used inline as the argument, the temporary lasts until the call returns, which is enough for both spawn and exec. The tests should check that an ordinary variable like FAKE_GAME_EXIT still reaches the child. They should check that no QT_NO_GLIB entry reaches it when the launcher set the variable itself, and that the player's own QT_NO_GLIB=1 does get through. They should cover both the headless and window modes and the server-replacement path.